The fault matrix plays every fault cell over TCP, but over the pseudo-terminal only a hand-picked subset per row. There, `close` just means no answer, which is not what a serial link does. Serial users lose coverage: most fault/operation pairs never run on the pty link, and an unplugged adapter is never played as a cell. I want every cell played over both links, with `close` on the serial line meaning the adapter is unplugged and plugged back in. Because that makes the run much longer, the test runner should be able to run parts in parallel, selected with TINTRA_MATRIX.

Today each entry in rows() carries two fault lists. `faults` drives the TCP cells and `ptyFaults` is a smaller, separately chosen set for the pseudo-terminal. cell_data() walks both lists and names the serial cells "pty/row/fault", while the TCP cells have no prefix. The header comment admits that `close` over the terminal means no answer. That fits the simulator: its `deliver` queues the closing output only when the link is Tcp, so a serial close just stays silent. Some cells and the true serial failure are therefore never exercised on the serial link.

The simulator needs a serial meaning for close first. I'll make `Fault::Close` queue a closing output for either link. When that output is flushed on the Pty link, the simulator replugs the terminal: it closes both ends so the program's open device sees a hang-up, drops the link if it still points at the old device, and opens a fresh terminal under the same link name. With that in place, `close` has a real counterpart on both links and `split`, `merge` and `garbage` keep their byte-level meaning. So `ptyFaults` can go, and a single `faults` list serves both links. Keeping a hand-maintained subset would only drift again.

Every cell now runs twice, and each time-out cell costs an answer limit (3 s; the line check waits 5 s over TCP). To keep wall time down I'll read TINTRA_MATRIX as LINK[:K/N]. LINK is tcp, pty or lost, and an empty value means everything. Within a link, cells are numbered in row/column order, counting only cells the row actually plays, and the run keeps those where index % N == K-1. Counting per link keeps the shares balanced and the split stable when one link is chosen. Anything else fails fast with qFatal: a link that is not one of the three, or a K/N where K is not between 1 and N. An unparsable number becomes 0 and is caught by the same check.

The lost-device test gets the same selection. lostSerialDevice_data() adds its rows only if this part plays "lost" at index 0. That means an unset variable or plain "lost" plays it, and with a K/N share only K=1 does. This needs a guard. When a data function adds no rows, the test function probably still runs once with no data tag, and QFETCH would then fail. So cell() and lostSerialDevice() skip with a message when `QTest::currentDataTag()` is null. TCP tags gain a "tcp/" prefix so both links read the same way. Any runner or expectation keyed on the old names needs a look.

The test should pin down more than the TIMEOUT status. A timing cell that does not wait out the limit, such as a lost TCP connection or a replugged terminal, must be noticed quickly. I'll assert that it took under 2.0 s, next to the existing check that limit-waiting cells take at least 3.0 − 0.1 s. This catches a serial hang-up that the program only notices when the answer limit expires. The header comment also has to describe the new serial meanings and the variable.

Separately, the server-list fuzzer rewrites a file on every input, which ties the run to disk speed. Splitting the list handling into in-memory format, parse and layout functions lets the fuzzer check the bytes directly, while the file functions wrap them. ReadSmallFile should stop allocating the full limit for every read: it reads the file's size plus one byte, and reads on toward the limit only if the file grew.